The guard only checks a request's finished text, by reading the whole text again as a stream. A large import therefore has to write its document out and then re-read it just to learn what QuickBooks would refuse. The request writer should report the same findings per value as it writes them, with results that match what the whole-text check finds.

Today the only checking entry point is guardRequestText, which streams over a whole request text and applies the per-value rules and the required-element rules inside it. The writer (RequestDocument) needs those same rules one value at a time, plus the list of elements a content element must hold and the text of a missing-element finding. So I am exposing three functions from the guard's header: guardValue (content name, path below the content element, value), requiredElements, and missingElementMessage. This beats copying the rules into the writer, where the two copies would drift apart. guardRequestText should call these same functions internally, and that refactor still needs a look.

guardValue returns an empty string when QuickBooks accepts the value. Paths are slash-joined and relative to the content element, for example "SalesAndPurchase/SalesPrice". The header needs QStringList. For tests, I plan to replay real documents through the writer with spoiled values and a missing required element, then compare the writer's findings line for line against guardRequestText on the same text.